The trigger monitor always polls the inputs that announce nothing (processes, CPU, network and disk throughput, idle time, readable Wi‑Fi) on a fixed five‑second cadence baked into the monitor. The app setup should be able to choose that interval, so a different cadence can be configured and tests can check it. Everything should keep the current five seconds unless told otherwise.

Today `TriggerMonitor::configure` starts its repeating timer with the class constant `pollInterval`, set to 5.0. Nothing can change it. `TriggersFeature::refresh` creates the monitor lazily and passes only the executor, clock, sources, power reader and change callback. To make the interval configurable without touching every existing caller, I'll add a trailing `pollInterval` parameter to `create` that defaults to the old value. The monitor stores it, uses it for `scheduleRepeating`, and exposes it through an accessor.

The constant's name would then clash with that accessor, so I'll rename it `defaultPollInterval`. `minimumSampleInterval` stays a constant: the sampling throttle is a separate concern. `TriggersFeature` takes the interval in its constructor, keeps it, and passes it on each time it recreates the monitor. `AppModel::Features` supplies it from a new `services.triggerPollInterval`. That field and its default still need adding to `AppServices`, and any other construction of `TriggersFeature` needs a look. The interval must be above zero, which I'll document rather than enforce.

The test should cover both the default and a short interval such as 0.25. For each, it should check that the accessor reports the interval, that nothing fires at half the interval, and that exactly one change has fired once the full interval passes.